The simulated VGA camera always renders at a fixed 1000 µs integration time. The records it writes always carry the same integration count, and the light in the frames never changes. So auto-exposure cannot be exercised against it: writing an integration time to the sensor has no effect on what comes back. We want the VGA model to honour an integration time set through the sensor register, from 1 µs up to what the 16-bit count allows. Signal and ambient light should scale with that time, and shot noise should follow. Samples should saturate at full scale. Each record should report the matching count. Frames at the default time must stay exactly as today's.

Right now the VgaModel constructor does all the synthesis once. It builds per-pixel distance and amplitude from truth_, and an offset of kZero. It builds gray and background as clip12(kZero + ambient + a) and clip12(kZero + ambient). It sets the noise levels sigma_signal_ and sigma_ambient_ from read noise plus 0.05 times the collected light. It synthesises the four phases for each frequency once, because the scene does not move. render only stamps records and adds noise. record() hard-codes intDuty to VgaModel::kIntegrationCount, 24000 for 1000 µs. Nothing in the pipeline knows about exposure, so the camera has nothing to vary.

My plan is to move the synthesis out of the constructor into a private expose(integrationUs). The constructor then calls it with the default. render takes the integration time and calls expose before stamping the records. The scale factor is integrationUs / kDefaultIntegrationUs, applied to both truth_.signal(i) and scene_.ambient. At the default it is exactly 1.0, so default frames are bit-identical to the figures the scene is described by. The sigmas are recomputed from the scaled light, so shot noise grows with exposure. Saturation comes for free because the synthesiser and clip12 already clip to 0 .. 4095. Inside expose I must read scene_ rather than the constructor's scene parameter.

Resynthesising every frame would be wasteful, since the phases do not depend on the frame number. A separate cache per integration time would take memory for little gain. So I keep exposed_us_ and return early when the requested time equals it. It starts at 0, so the constructor's call always synthesises. Auto-exposure changes the time only now and then, so the cost lands only on those changes.

Edge cases are mostly about the clamp. render clamps integrationUs to 1 .. kMaxIntegrationUs, where the maximum is 65535 / 24 = 2730. That keeps the count integrationUs * kCountsPerUs within uint16_t for intDuty. The header defaults render's argument to kDefaultIntegrationUs, so existing callers keep working. record() now takes the count as a parameter, and at 1000 µs it gives 24000, as before.

Elsewhere, the camera shim holds an atomic integration_us and passes it to render. Its register-write handler validates the value against KORVANE_EVK_INTEGRATION_US_MAX and stores it. The config query reports it for VGA. On the algorithm side, CaliAlgo gets a request to switch auto-exposure on or off, applied on the processing thread, and publishes the AE proposal under a mutex. That proposal is dropped whenever AE is turned off or the run is reconfigured, so a stale time never reaches the sensor. The threading note in the camera shim also needs updating, since configuration queries now come from another thread too. Whether KORVANE_EVK_INTEGRATION_US_MAX agrees with 2730 still needs a look.

A test should pin down four things. First, that a default render is unchanged, byte for byte with noise off. Second, that doubling the time roughly doubles the phase amplitude and gray-minus-zero until samples hit 4095 or 0. Third, that the record's integration count equals 24 times the clamped time, including at 1 and at values above the maximum. Fourth, that going back to an earlier time reproduces that time's frames exactly.